The web page draws its charts with looks that do not match the desktop window. Its colours, pens, legend samples, axes and markers can drift from what the window uses. The page should take every chart look from the same table the window draws with, so both stay the same.

The window draws the cross-section chart from the definitions in chart/Chart1Style.h and the head-over-time chart from chart/HydrographStyle.h. The page has no way to read any of those. I will add a static `chartStyle()` on WebSession, next to `speeds()`, that writes the table as JSON, and I will bind it with `function("chartStyle", ...)` in the Emscripten bindings. I prefer this to copying constants into JavaScript because copies go stale. Colours go out as "rgb(r, g, b)". Pen styles go out as names, and ChartPenStyle::None maps to "none". The equilibrium lines are written as "dash" at `kEquilibriumWidth`.

There is one subtle case. A bar series' legend sample uses the bar colour, and a line series' sample uses its legend pen. So `legendColour` falls back to `colour` when `legendLine` is None. The `referenceAlpha` value becomes a fraction of 255. A test should pin these down: five series; bars with `legendColour` equal to `colour`; series 3 with its palette colour against a red legend and a "dot" pen; the drains series as "smallDots" with marks; the root zone pen; the "dash" equilibrium; the left axis title; and the alpha value.